The fuzz harness for profile parsing registers simple-mode parameter entries with its own loop instead of the code the application now uses, so it no longer tests the real registration path. The store now keeps a command even when an entry names no value position, and such a command has no write command of its own. The harness still expects exactly one write command per record and indexes the last value slot, which breaks on those records. It should use the shared registration, check only records with positions, and still confirm that every page has no commands.

Today the harness has a local `register_entries` that walks each simple page. It requires the page's commands to be empty, splits each parameter's read and write lists with `split_entry_list`, and feeds each string to `add_spec_entry`. `check_write_commands` then requires `build_write_commands` to return exactly `store.records().size()` commands. It pairs command `i` with record `i` and reads `record.value_slots.last()`. That assumes every record has at least one slot, which held while `add_spec_entry` dropped entries without a valid index.

The store now has `add_entry`, which takes a parsed `position_entry`. It creates the record for the key in every case, but inserts a slot only when `entry.has_position()`. A record can therefore exist with no value slots. My harness would call `last()` on an empty list and compare the wrong counts. The application side also gains a shared routine that parses a parameter's entries and registers them, and I want the fuzzer to drive that same routine. A private copy of the registration loop could drift away from it again.

So I drop the local helper and call the shared page registration on the simple pages, which I keep in a variable. I still require `page.commands.isEmpty()` for each of those pages, in a separate loop, because that check belonged to the old helper. In `check_write_commands` I walk the records and skip any with empty `value_slots`. For each other record I take the next command, requiring first that one remains. At the end I require that every command was used. The pairing in order is probably correct, since the store appends records in the order it registers them. I still need to confirm that `build_write_commands` skips slotless records in that same order. The read-command count stays one per record, positions or not, and I leave that check as is.

The checks should pin down several things. Every record with positions gets exactly one write command, prefixed with `AT`, its key and `=`, and ending with a comma. That command has `last index + 2` fields, with each edited value at its own index. Slotless records produce no write command but still produce a read command.